The chapter editor is still treated as an optional part of the main window. If its header is missing, the build quietly succeeds anyway. The resulting program has Add and Edit chapter buttons that do nothing, and the editor tests report a skip instead of failing. The editor is now a permanent part of the program, so its absence should break the build. The add, edit and exit paths should always use it. Closing the program while a chapter is open should still let the editor ask whether to keep that chapter, and a test should check this.

Today the main window checks with __has_include whether the chapter editor header exists and sets VAMO_HAS_CHAPTER_EDITOR from the result. With the flag off, several things change. chapterEditor() returns nullptr. addChapter still runs prepareAdd and reports its error, but it never opens a new chapter and never resets the hint. editChapter computes prepareEdit and then discards it with Q_UNUSED. The destructor and closeEvent skip the editor entirely. The UI test file has the same guard under the name HAS_EDITOR and calls QSKIP in its two editor tests. Nothing in the build warns when the editor is missing, and the tests pass by skipping.

The editor now exists, so the optional-feature framing only hides mistakes. I will include windows/ChapterEditor.h directly and drop every #if branch. chapterEditor() goes back to always creating the editor lazily with m_book and this as parent. I will add a comment explaining why the pointer can be null at all: the editor is its own top-level window, its close box unloads it, and the next call builds a new one. I considered keeping the macro and defaulting it on, but a flag that can silently turn off is exactly the problem here. A hard include gives a compile error if the file goes missing.

Without the guards, addChapter and editChapter become plain if/else statements. I want to keep their order exactly as it is. In addChapter, the button path resets the hint whether or not prepareAdd succeeded, and the menu path does not. In editChapter, the hint is reset even when no row is selected and prepareEdit fails. That means chapterEditor() creates a window in that case too, which was already true when the flag was on. In closeEvent, m_editor->close() can now show a prompt, because the editor may ask whether to keep the chapter first. The call is worth a short comment for that reason, and event->accept() still follows it.

The constructor also has a loop that clears retainSizeWhenHidden on Frame2, Frame3, Command8 and Command16. As far as I know, false is already the QSizePolicy default, so the loop probably does nothing. I will remove it and leave the comment about the shared positions, but first I need to check that the form does not set that flag to true on any of those widgets.

On the test side, the UI test file has to include the editor header directly, lose its HAS_EDITOR branches, and add QPlainTextEdit and QPointer. I want a new test for exit. It opens the book, clicks Command2, and types text into the editor's Text2 through a QPointer. It queues a Yes answer and closes the main window. Then it checks four things: the only message shown was "是否保存编辑内容?", the main window is hidden, the editor is either destroyed or hidden, and the book's chapter names are exactly "第1章".